The range-edit window ("編集補助") does its own note editing: shift, copy, delete, semitone, strength and balance. The main window's note panel edits the same notes by separate rules. Undo is wired in by hand through a callback and an optional history. When an operation fails partway, the error dump has to roll the song back. The window's note strip also places bars differently from the staff, so notes before the first bar line, or near bar edges, show in the wrong place. I want the range operations to follow the same rules as every other edit, with one undo step each. A refused operation should leave the song untouched but still write a report, and the strip should line up with the staff.

Right now `applyOperation` wraps `runOperation` in `m_history->record` when a history is given and calls it directly when not. `runOperation` takes an undo copy, calls `m_onUndoCopy`, works out the selected range as positions `(first-1)*L+1` through `last*L`, and edits `m_song.notes` itself. Shift and copy range-check each new position with `fitsPosition`. Semitone skips the percussion part and keeps keys in 0..119. Strength is written as `(20 - entry) * 6` and balance as `entry * 16`. Delete compacts the array in one pass. Out-of-range notes are skipped and the rest still change, so a failed operation leaves a half-edited song. The comment admits the failed step only goes away because `errorDump` calls `host.beforeRestoringUndoCopy()` and `restoreUndoCopy()`.

That coupling is the core problem. A dump that rewrites the song is the wrong place to undo an edit, and the note panel encodes the same strength and balance arithmetic separately. The error-report side is already becoming read-only: `errorDump`, `SaveSong` and `saveSongTo` take a `const Song&`, no longer restore anything, and the start tempo comes from `startTempoOf` at format time. After that, `errorDump` can't roll anything back, so the edit itself has to refuse cleanly.

So the window should drive the `SongEditor`. I'll build a `BarRange` from `selectedBars` and the source part, and call `shiftNotes`, `copyNotes`, `deleteNotes`, `moveSemitone`, `setStrength` and `setBalance`. The list entries get converted through `strengthOfEntry` and `balanceOfEntry`, which probably mirror the panel's `entryOfStrength` and `entryOfBalance`. The editor then owns the history step, the modified flag and the all-or-nothing refusal. The model keeps only `m_editor` plus a `const Song&` for reading, and calls `errorDump` when `lastOperationRefused()` is true. I could have kept `runOperation` and passed the editor in only for history, but then the bounds checks, the copy-behind-the-loop trick and the percussion exclusion would stay duplicated. `stepsPerBar` should also come from the editor rather than `12 * quartersPerBar`.

The strip has a separate bug. It treats bar `first+1` as starting at `L * first` and draws notes relative to that. The staff puts a bar's first step, its bar line, at the left edge, and the steps before the first bar line belong to bar 1. I'll find the strip's notes from `m_editor.firstPositionOfBar(first + 1)`. I'll draw them relative to an origin of `L * first + kFirstBeatPosition`, keeping the 576-unit cutoff and the binary search when notes are in position order. For bar 1, the first shown position probably lies before the origin, so pickup notes land left of x = 0. That matches the staff, but it's worth checking against the strip's drawn area.

Elsewhere, the header's constructor and members need updating, and so does everything that builds the model: the main window model and the Qt dialog. Those now pass the editor instead of a song, a callback and a history. The `midi/EventList.h` include and `fitsPosition` are no longer needed here. Whether the editor's range bounds match the old `(first-1)*L+1 .. last*L` window, now that bars follow the first beat, needs a look in the editor.

Tests should pin these down. Each operation should be exactly one history step that undo reverses. A shift or semitone move that would push any note out of range should change nothing, and should still write a dump without restoring anything. Copy onto an overlapping target should not copy its own copies, and delete should keep the remaining notes in order. For the strip, a note on a bar line should draw at x = 0, and a pickup note should appear when bar 1 is shown.